When a download runs and the Car Computer never answers, for example because no serial port is open, the status bar still reports "Download finished: 0 records". That tells the user the log is empty when in fact nothing replied. The download should instead say plainly that it failed because the Car Computer did not answer.

Once the port is held, fetchRows ends in one of only two ways. It returns Stopped if the session's transfer was stopped, and Finished otherwise. The Gui builds the status text inline from that result, so it cannot tell an empty block apart from a silent device. The place that knows a record actually arrived is takeRecord, just after the receive check succeeds. So I'll reset a member flag at the start of fetchRows and set it in takeRecord. If the transfer was not stopped, rows were asked for and the flag is still false, the result is a new Unanswered value.

Asking for zero rows must still count as Finished, and Stop must still win over Unanswered. I'll also move the wording into a static outcome function on Download so the Gui only passes the result and the count, and the text can be tested in one place. A test should pin down that a download with no port open ends with "Download failed: the Car Computer did not answer".